Two HTTP test fixtures each carry their own copy of the same loopback setup. Each one opens an app state in a temporary directory with an in-memory secret store, builds a dispatcher and server, binds to a free port, runs it on a thread, connects a client and adds the auth token header. The copies already differ in small ways and will drift further. I want that setup written once and shared, so new server tests stay short and all of them behave the same.

Right now the Transport fixture does everything in SetUp and TearDown. It opens AppState at tmp_.path(), emplaces the dispatcher over test_registry(), and starts platform::Server with a 64-character token. It spins until http().is_running() and then points an httplib::Client at 127.0.0.1 and the bound port. Its auth() helper adds x-tavella-token. The Transfer fixture repeats nearly all of this. The differences are that its data lives under tmp_/"data", it uses commands::build_registry(), and it hands a platform::Transfer built from state_->file_tokens to the server. I'm moving this into one base fixture in a shared test header that owns the state, dispatcher, server, thread and client and provides auth(). Transport will pass test_registry() to the base constructor. Transfer will probably rely on the default registry, and the base will probably always wire in the transfer object.

Transport's log() helper builds the path from tmp_. That is the weak spot: once the base owns the temporary directory, the data directory may not be tmp_ itself, as Transfer's use of a "data" subfolder shows. So log() should read from state_->data_dir/"logs"/"app.log". That way it follows wherever AppState actually put its files. Each fixture keeps only its own helpers: post() and log() here, and ipc() and the upload helper in Transfer. The existing Transport and Transfer tests should pass without any change. They should confirm that auth headers, the dispatcher and the log path all still resolve correctly through the shared base.